The command-line tool has one big help text and nothing per command. Running a command with --help or -h should print that command's own usage line, beginning "Usage: kestrova-cli [--program-folder DIR] [--verbose] COMMAND ...", and list every option and value that command takes. It should exit 0 and not require a database key. Arguments a command does not take should be refused before any file is created or opened. Each kind of mistake should get its own clear first-line message and a fixed exit code, so users and scripts can tell what went wrong.

Right now the only help is the general text from "--help", which exits 0 and lists the commands under a "Commands:" heading, each indented on its own line. When a user types "report --help" or "import -h", the tool probably treats the flag as just another argument. That either falls into the generic "unknown command or wrong arguments" path or gets as far as needing a key and a user file. The person asking for help gets an error instead of an explanation. I want each command to recognise --help and -h, print only its own usage and options, and leave out the full command list.

Help has to come before any key or database handling. The test runs each command with "--program-folder" pointing at an empty temp directory, so nothing there holds a key. The check goes right after the command word is identified, before the code opens anything. Each command's help begins with the same usage prefix and then the command name. That way the general text and the per-command texts share one recognisable shape. The general help must still list every command with two leading spaces and a trailing space, so I'll check that too.

For the options, each command's help has to name what its parser really accepts. For report that covers --date, --metric, --mmol, --a4, --letter, --pdf, --meal, --short, --from, --to and --day, plus kinds like exercise-day. For import it covers --kind, --format, --metric, --keep-duplicates and --dry-run, and a format such as macrofactor. Export lists its kinds, with intake-avg among them. Where I can, I'll build help strings from the same tables the parsers use, so the two don't drift apart.

The error side needs care with exit codes. A wrong shape at the top level, such as "check" with no file, "check FILE extra", "create-user" with only one word, or "generate-history" with nothing, keeps exit code 2 and the "unknown command or wrong arguments: NAME" sentence. Once a command has its required positional arguments, a bad option or value exits 1 with "wrong option or value:" followed by the offending words. When an option expects a value, the message quotes the option and the word after it, as in "--years 0" or "--from 2020-13-01". When a flag is left hanging with no value, the message names just that flag: "--pdf" or "--bogus".

A few commands get their own sentences for what is missing. Examples are "generate-history needs --years N (1 to 100)", "intake-copy needs --from YYYY-MM-DD", "report needs --pdf OUT.pdf" and "unknown export kind". Ordering matters here. "generate-history FILE --years 5 extra" should report the missing or invalid years sentence, while "extra --years 5" reports a wrong option. I'll follow that order as the spec in the parsers. "--seed" at the very end with no value also maps to the years sentence.

The tests should pin all of this down. One test loops over every command with both --help and -h. It checks exit 0, the usage prefix, each expected option name, and that "Commands:" is absent, and also that the general help lists each command. A second test is a table of bad invocations, each with its exact first output line and exit code. It uses a nonexistent user file inside a temp dir and ends by asserting the dir is still empty, so validation is proven to happen before anything touches the disk.